In automatic mode, the results' file work (camera to LOGICA) runs on the same worker as everything else. When a camera share hangs, all other file work in the desktop program waits behind it. Results should run on their own so that a hung share holds up nothing else.

Today WinMain makes one thread file worker and passes it to the win32 Desktop. After desktop.run() it calls std::_Exit when that worker is not idle, because a folder that stopped answering holds the worker in a system call no one can cut short. Every piece of file work, including the automatic mode's results, queues behind that single thread. A hung camera share therefore stalls the rest.

The Desktop options now take an optional resultWorker, after help, that defaults to the main worker. So here I make a second thread worker and pass it, with nullptr for help. The exit check has to cover both workers: if either is stuck, we leave without waiting. The Qt main, the watch command and the window views need the same wiring: wake and deliver for both workers, with the wake's setup skipped when the two are the same one. A test should pin down that a blocked result worker leaves the main worker's work flowing. It should also check that shutdown exits promptly when only the result worker hangs.